Field captions on the generated record form are cut off far too often. Any name longer than the designed label width, such as "Street address" or "Department", comes out shortened with an ellipsis, even though there is plenty of empty space to its left. Users have to hover over a caption to read it. Captions should use the free space before their input so they can be read whole. Only a name that is too long even for that space should be shortened, with the full name in its tooltip. A caption must still never run under its input.

Right now layoutPage puts every caption at LabelLeft[column] with the designed width of Label1[0]. The caption then elides anything longer. So common names get shortened while the area between the frame edge, or the end of the first column's inputs, and the caption sits empty. The test fieldCaptionsFitOrAreElided even asserts elided > 0, which locks in that behaviour.

I plan to grow a long caption leftward and keep its right edge fixed at a gap before the input. That preserves the existing guarantee that the caption's right edge is left of the input's x. Growing rightward would run into the input, so that is not an option. Keeping the designed width as the minimum means short names stay where they are. The left edge is capped per column: the frame edge for column 0, and the end of the first column's widest designed input for column 1. That way a second-column caption does not cover a first-column input. The measured text width has to be taken from the label's font metrics after setCaption. So the order in layoutPage changes: set the caption first, then place it. A name wider than even the full room is clamped to the room and still elides, keeping the tooltip path.

The test has to change in two ways. First, it can no longer find a caption by requiring its x to lie within 1000 twips left of the input. A grown caption can start much further left, and in the second column a first-column caption on the same row would also be left of the input. So I pick the nearest label on the row, the one with the greatest x that is still less than the input's x. Second, the final assertion flips to QCOMPARE(elided, 0), since the sample fields should now all fit. The check that the label ends before the input and the tooltip check for elided text stay in place.